Burning an audio CD from an MP3 whose stream changes sample rate partway, for example files at 44100 Hz and 48000 Hz joined byte-wise with the first rate coming back afterwards, should put on the disc only the sound up to the first change, the same as playback does. Reading past the change into the later 44100 Hz frames would drop the 48000 Hz stretch without anyone hearing it. The burn should log once what was left out. Once the disc is burnt, and before another copy is offered, it should tell the user in a box which files went on only in part and from which byte.

The MP3 reader already stops where the stream changes rate, and it records the byte offset of the change and the new rate. Other readers use this too: the convert job turns it into "is not read whole" and the qd-disc tool turns it into a warning. What I still need to confirm is how the burn flow behaves. It opens the listed recordings, computes a total duration for the copies offer, writes the disc and offers another copy. I suspect it either counts the whole file's length or says nothing when part of the sound is left out. I also need to check the case where the first rate returns after the other-rate stretch. If a reader takes those later 44100 Hz frames as the stream continuing, the 48000 Hz part vanishes from the sound and the length is wrong.

Skipping the other-rate frames and reading on is not an option, because it would silently splice the sound. Resampling the stretch would be a much bigger change, and it would differ from what playback, conversion and qd-disc do. So the burn follows the same rule as the other readers: stop at the first change, use only that much as the track, and say so. The duration in the offer has to come from the part that is actually read. The warning is built from the same byte offset and rates the reader reports, so its wording matches the other readers. The log line reads "The file <path> is not read whole: from byte N on, the MP3 stream goes on at 48000 Hz after 44100 Hz". The user's box begins "Only the part this program reads of these files is on the disc:" and then lists each quoted file name with the same explanation. The box comes once, after the burn and before the offer.

For edge cases, the change can fall midway or at the end, and the file may have an Info frame that counts only the first part's frames. The note must be collected once per file, even though the burn may open the file more than once, or the log and the box would repeat it.

In the test I build the file from a 3 second 44100 Hz MP3, a 1 second 48000 Hz MP3 and the first file again, all generated with sox and lame. I burn it to a fake CD-R drive and check several things. The burn succeeds and exactly one copy offer appears. The offer says "Total Duration: 0:00:03.00." rather than seven seconds. Exactly one message is told, starting with the expected text and naming the byte offset, which equals the first file's size. Exactly one log line starts with the "not read whole" sentence. Building the tuples needs `<tuple>`.